The web view's edit requests (marking a segment excluded or included) accept any request whose Origin equals "http://" plus its own Host header. A page served under some other name that happens to resolve to this machine satisfies that check with its own name, so it can make edits. Edits should come only through a host name given with --http-host, a local name or a plain address, however the server is bound. Separately, an edit POST that carries a body, such as a plain form, should be answered normally rather than failing.

Right now `answerEdit` rejects a change over its headers only when Host or Origin is missing, or when Origin is not exactly "http://" followed by Host. That proves the request came from a page under the same name it was sent to. It says nothing about whether that name belongs to us. Any page whose name resolves to this machine sends its own name in both headers and passes. The general request path already checks Host against `address_.allowedHosts` through `hostAllowed`, but that gate is probably looser for reads. The edit path needs its own stricter rule.

I want to reuse `hostAllowed` rather than write a second host parser. I'll call it with the flag set to false and the configured `allowedHosts` list. When that list is empty, I'll pass a single empty entry, so that no extra name gets in and only local names and addresses pass. I still need to read `hostAllowed` and confirm that an empty entry really matches nothing beyond those. An empty Host value is rejected outright before the lookup. The refusal is a 403 with its own message, kept apart from the existing "a change must come from this page", so the two cases are easy to tell apart.

The second problem is request bodies. The `answer` callback ignores `upload_data_size`. On the call after the first, it goes straight to building a response while body bytes are still pending, which probably makes such a POST fail or close the connection. I'll take the size pointer and handle it like this: while it is non-zero, set it to zero and return `MHD_YES`. The body is consumed and discarded, and the edit is answered on the final call once the body is all in. The edit's arguments still come from the query string, so nothing in the body is interpreted.

In the test, the `request` helper gains an optional body. When the body is non-empty, it adds a Content-Length header and appends the body. The edit test then runs over three settings: loopback without edit, loopback with edit, and 0.0.0.0 with edit. Binding to every interface must not widen what is accepted.

Each run checks two things. A request whose Host and matching Origin are "evil.example:port" must get 403. An edit sent with a text/plain body "excluded=1" through the real host must get 202. The expected recorded edits become exclude, include, exclude, repeated twice. That pins down both that the foreign name changes nothing and that the body-carrying edit lands.